The main window holds the whole editing model of the document itself: the editor state, the LCD renderer, the undo history, its clock, the depth of running steps and the last shown box texts, plus the rules for how a text edit turns into a step. None of that can be tested or reused without building the window. Actions are also found by their object-name strings, so a typo only fails at run time. I want the editing model usable and testable without the window, and actions named in a form the compiler checks. What the user sees must not change.

Right now the window owns `state_`, `renderer_`, `history_`, `clock_`, `stepDepth_` and `shownBoxes_`. `RecordStep` starts an `EditHistory::Begin` with the shown boxes from before the edit, raises `stepDepth_` while the edit runs and commits with `clock_()`. A nested call just runs its edit. `EditText1Change` builds a lambda that encodes the box text into the record's `ShortString` with `EncodeTextKeeping` and renders. Typing goes through `RecordStep` with a merge key per box, and filling the boxes from the record runs the edit bare. `ShowRestoredImage` bumps `stepDepth_` by hand and sets `state_.Modified`. `NewImageSet` rebuilds the set, clears the history and resets `Modified` itself. All of these are document rules, but they live among the widget code.

I'll move them into an `ImageEditing` object held as `editing_`. It owns the state, renderer and history. It offers `SetText`, `Render`, `Undo`, `Redo`, `ResetSet`, `ForgetHistory`, `WithoutStep` and `NoteShownBoxes`. The window only listens. A render listener calls a new `ShowRender`, which puts the preview pixmap in place and updates the fit marks and the offset control. A history listener calls `UpdateUndoActions`, and a boxes callback hands back `Boxes()`. I keep `state_` as a reference to `editing_.State()` so the many existing reads keep working. I considered leaving the window as the owner and only pulling out `RecordStep`. That would still tie the step depth, the shown boxes and the render to widgets, so it isn't enough. The merge keys and the encoding move with `SetText`, which takes the line number (`tag + 1`). `History()` and `SetClock` stay as forwarding members, so existing tests keep their entry points.

There are a few details to get right. `state_` is a reference bound in its default member initializer, so `editing_` must stay declared before it. In `ShowRestoredImage`, the `Modified = true` and the step suppression become `WithoutStep`, so I need to check that undo and redo still mark the document modified inside the new object. The same applies to `ResetSet` leaving `Modified` false and clearing the history. Filling texts must still bypass steps, now through `WithoutStep` around `SetText`. Box text must still reach the history as it was before the change: `NoteShownBoxes` has to be called after typing and after `ShowImage`, as `shownBoxes_` was. A focus-out still seals the run of typing through `History().Seal()`.

Actions get the same treatment. `Action(const char*)` looks names up at run time, and a typo gives a null pointer. I'll add an `ActionId` enum and an `actions_` array of size `ActionCount` that `CreateActions` fills. `Action` and `AddActions` then take ids. Every call site changes: the undo/redo enabling, the button connections, the navigation toolbar, and probably menu building and the language code.

The language handling looks tangled with the state too. `ApplyLanguage` and `SetSelectedLanguage` leave the public interface, and a private `ShowLanguage` updates the menu checks and the default message. The selection itself probably moves behind `editing_`, but that needs a look when I go through the language slots and the tests that call them. The header drops `EditHistory.h`, `EditorState.h`, `GdiFont.h` and `LcdRenderer.h` in favour of `ImageEditing.h`, `ActionId.h` and `FontSpec.h`. `fontPreviewRenderer_` still names `LcdRenderer`, so I should confirm it is still declared through the new include. The sources lose includes they no longer need.

Tests should pin down several things on the editing object alone. Typing in one line merges into one step, and the other line gets its own step. A pause on the injected clock splits steps. Sealing ends a run. Changes inside `WithoutStep` leave no step. Undo and redo restore the text and the shown boxes and mark the document modified. `ResetSet` empties the history and clears `Modified`. On the window side, every `ActionId` should map to a non-null action, and the undo and redo actions should follow the history through the listener.